When the user stops screen sharing from the desktop, SharedScreen keeps handing out the same session to later readers for as long as someone still holds it. That session gives no more pictures. The next reader should get a new, working session instead.

Today SharedScreen::session locks the weak pointer in held_ for the requested pointer mode and returns the session whenever it gets one. The only way a new session gets made is for every holder to let go. The portal, though, can end a session on its own by sending the Session's Closed signal when the user stops sharing. Nothing listens for that signal, so a dead session keeps being shared. I want ScreenCastSession to note the Closed signal, through a connection filter matching the session's path plus an AddMatch rule. It sets an atomic flag, because the filter runs on the connection's thread. It also needs a closed() accessor, and the filter has to be removed in ~Private. Then session() only reuses a held session that has not been closed.

For the test, FakePortal needs a way to emit Closed for every session it has made, so it has to record their paths. The existing test then continues with a held session. It checks that closed() is false, closes the sessions from the portal side, and waits until closed() turns true. After that, session(true) must return a different, open session, and sessionsCreated() must rise to 4.